The speed readout always uses whatever unit the card records in, and the viewer has no way to change that. Users want to choose km/h, mph, or the card's own unit in Preferences, and want the readout to follow that choice at once.

The dialog today holds one QDoubleSpinBox per PreferenceFields() entry. It reads each box's value() into the ViewerPreferences member the field points at, and Show() writes the values back. A speed unit is a pick from a few named options, so a spin box with range 0 to 2 would mean nothing to a user. I am letting a field carry a list of choices. The header keeps a small Editor pair, holding either a spin box or a combo box, in place of the plain spin-box vector, and MakeEditor builds whichever one the field needs. A choice is still stored as a double, namely the index of the chosen item. Because of that, Values() and Show() stay generic by casting between the stored number and currentIndex. The store writes the choice's name instead of a number, so ParsePreference and FormatPreference need a branch for choice fields.

The objectName still comes from field.name, so tests can find the combo box by name. Once the dialog is accepted, the main window has to recompute its unit and then refresh the readout. When the choice is "Card", the locale probably still needs to be consulted. A test should set the unit in the dialog, accept it, and check that the readout shows the new unit.